The sources no longer agree with the project's automatic formatter. Several files still use the old, wider line width and keep the opening brace of `QBENCHMARK` and `QBENCHMARK_ONCE` blocks on the macro's line. Running the formatter over the tree therefore rewrites many unrelated lines. That noise pollutes real changes, and any format check fails. I want the benchmarks, the engine emulator and its command-line tool to be exactly what the formatter produces. The compiled behaviour, output strings and HTTP bytes must stay identical, so that later edits show only real changes.

Right now the benchmark file opens each `QBENCHMARK` and `QBENCHMARK_ONCE` block with the brace on the macro's line. Several statements also run past the width the formatter now enforces: the `WriteINI` call, the chained `prefix(1).mid(...).toLatin1()` expression that builds the request path, and the long raw HTTP request literal. The emulator sources have the same kind of overlong lines. Examples are `responseHead`, the ternary that picks the root or not-found page, the `slugs()` list, the `resultsBody` templates, the `QTimer::singleShot` call in `drip`, and the application description in the tool's `main`. None of this is a bug. The files simply are not in the formatter's output form, so every run of the formatter produces a large unrelated rewrite.

I could hand-tune the formatter options so the current layout survives, for example by teaching it that the benchmark macros open a block. But the goal is one consistent style, and I'd rather accept the formatter's output than keep bending its configuration. So I run it and commit what it produces. That includes the brace on its own line after the benchmark macros, and the odd multi-line layout of the brace initializer for `struct linger hard`. That layout looks unusual, but it is still an aggregate initializer with the same two values, so `SO_LINGER` keeps the same zero-timeout setting.

The risky part is string literals. Where a long literal has to be split, the split must be adjacent-literal concatenation, so the bytes come out identical. The request line ending in `Connection: ` followed by `close\r\n\r\n`, and the description text broken after `reset., ` before `huge., garbage.,`, both join back to the same text, spaces and newlines included. The `%1`/`%2` placeholders in the results templates must stay in the same literal order so `.arg(c, t)` fills them as before. Moving the `?`/`:` operands and `.arg` calls onto new lines changes nothing about evaluation.

Nothing else has to change in behaviour. The check afterwards is that everything builds and the benchmarks and emulator tests still pass as before. In particular, `ParseEngineData` must still return `1234567`, and the raw-socket benchmark must still get full replies, which shows the request bytes are intact. A second formatter run should then make no further edits.